Pasting a large page into the verb entry makes the window hang. The entry's tooltip quotes the whole pasted text, and laying that out takes seconds, again at every hover. The tooltip should quote only the beginning of such text, say plainly that it was cut ("coupé"), and stay short. That should hold even for pathological input such as one letter carrying hundreds of thousands of combining accents. The paste itself should then feel instant.

The code that sets the entry's tooltip after a paste probably copies the rejected or pasted text into it untouched. With a megabyte of text, Qt lays out the whole string every time the tooltip shows, and that is where the seconds go. The fix is to quote a bounded beginning and mark the cut with "coupé". I have to choose the unit of the bound with care. Cutting by user-perceived characters looks natural, but "e" followed by 200 000 combining acute accents is a single grapheme, so a grapheme count would keep everything. The bound has to be on code units or bytes. The cut must still avoid splitting a surrogate pair, and a dangling accent at the edge is acceptable.

The test should pin this down from the outside. It puts each pathological string on the clipboard, focuses the verb entry and sends Ctrl+V. It then checks that the tooltip contains "coupé" and that its UTF-8 size stays under 160 bytes. It also times the paste against a generous limit: 500 ms normally and 5000 ms under AddressSanitizer or ThreadSanitizer. That limit catches seconds of layout rather than a slow machine. A 1 MiB run of 'a' covers plain size, and the accent row covers the grapheme trap. The failure message prints the elapsed time or the start of the tooltip, so a regression shows what went wrong.